The swatch model and its related widgets store scheme colours as a bare `Colour` number. Nothing in the type says whether a value is in the scheme's GDI byte order or plain RGB, so red/blue swaps are easy to miss. The six swatch rows, the selected-row colour and the empty value should carry the scheme-colour type, so such mix-ups show up at compile time.

Today SchemeSwatchModel keeps `std::array<Colour, kRows> colours_`. SetColour, GetColour, GetSelectedRowColour and SetSelectedRowColour all take or return a plain `Colour`, and an invalid row yields the literal `0`. The widget shows the problem. Its `selectedColour_` holds a flipped value, marked only by a "GDI+ form" comment, and it sits next to `bgColour_` of the same type. The scheme colour type is spreading through the rest of the code: ColourBlock, PaletteModel::ColourAt, SwatchList::Add, SetupUiModel::UseColour, and the readers moving from ReadSchemeNumber to ReadSchemeColour. The model should follow. I considered a typedef alias, but it would give no checking, so I'm using the distinct SchemeColour type.

The out-of-range fallback becomes a default-constructed `SchemeColour()`, because `0` probably no longer converts. I need to check that the default equals the old zero value, since the header comments still say "0 outside 0..5" and "0 when no row is selected". The `colours_{}` value-initialisation should then still mean six zero colours. The header and SchemeSwatch signatures change too, and callers that pass raw numbers need a look. Tests should check that a colour set on a row reads back unchanged, that rows outside 0..5 return the default, and that SetSelectedRowColour returns false when no row is selected.